A stability case result keeps its earth-pressure thrust in one writable field, and that field is overwritten when the second slip plane takes the case. The face's own thrust then has to be copied aside into the second-plane record, so the same quantity lives in two places that can drift apart. I want the face's thrust stored once, with the thrust that governs the case always derived from it and the plane's thrust, never set by hand. The force-sum tests, which fill in a thrust directly, need to keep passing with the same hand-worked values.

Today `CAntRes` exposes `GoverningThrust` as a plain member. The run writes the face's thrust there through `StoreThrust` and `ClearPressure`, and `TakeSecondPlane` probably replaces it with the plane's thrust when that plane governs, after saving the face's thrust in `SecondPlane.faceThrust`. Any code or test can assign `GoverningThrust` directly, so nothing ties it to `SecondPlane.governs`. The stability-box test even builds the result by choosing between `plane` and `face` itself.

I will make the face's thrust the stored value, reached through a mutable `FaceThrust()`. The plane's thrust goes into `SecondPlane.planeThrust`. `GoverningThrust()` becomes a read-only accessor that returns a reference to one of the two according to `governs`. The other obvious route is to keep the field and add a guard that resyncs it. I am not taking that route, because it keeps the duplicate and only moves where the drift can happen. `StabilityThrust` has to return the same object as `GoverningThrust()`, and the box test checks that by address.

In this force-sum test file, each case builds a bare `CAntRes` and sets Pa, Pah, Pav, Pax and Pay by hand. No second plane is set up in these tests, so the governing thrust probably falls back to the face's thrust. Writing through `FaceThrust()` matches what the run itself stores, and the hand-worked sums (Pwb, Pwby and the rest) should not move. In the mixed-wall test the upper part sets `Ep.chosen` before its thrust; I keep that order. Readers elsewhere switch to `GoverningThrust()`: `DoatsuCaseMxw`, `MxwUpperThrustAngle`, `WholeWallWedge`, the document copy and the non-finite clearing checks. Writers switch to `FaceThrust()`. I still need to check that copying and `ClearNonFinite` treat `planeThrust` the same way they treat the face's thrust. `StoreCoulombTerms` and `StoreNoPressure` also rename `UraBeta` to `UraBetaDeg` so the unit shows in the name.

The tests should pin down three things. The force sums still come out at the same numbers when only the face's thrust is filled in. When the plane governs, `GoverningThrust()` reports the plane's thrust (Pah 6.5 in the gravity-wall cases). When it does not govern, it equals `FaceThrust()` exactly.